When a generate run needs both the seed-name set (for stats or the novel filter) and typicality scoring (JSON output, typicality sort or typicality filters), it reads the Chapter's finished seed names twice. The seed names should be read from the Chapter only once per run, with output unchanged.

Right now RunGenerate builds `seeds` through FinishedSeedNames(chapter) whenever stats or the novel filter is on. Separately, it constructs the NameScorer from FinishedSeedList(chapter) when the format is JSON, when sorting by typicality, or when any typicality filter is set. If both conditions hold, the Chapter's finished seeds are walked twice. I want a single read. I'll pull the scoring condition out into `need_scores`. When either flag is set, I call FinishedSeedList once into a vector, build the set from that vector, and move the vector into the scorer.

I prefer this over keeping FinishedSeedNames and deriving the list from the set, because the scorer gets the list form and may depend on its order or duplicates. The set has to be built before the move, and in this order it is. If neither flag is set, nothing is read and both stay empty, same as today. A test should show that the novel filter, stats and JSON scores together give the same output as before.